When a CUPS queue is not accepting jobs, or has been deleted before the job goes out, pressing Print shows no error, yet nothing prints. The print should be reported as failed in that case, and the message should include the print system's own reason, so the user knows why nothing came out.

Today Print returns a bool, and it is false only when QPrinter's state is Error or Aborted. Qt submits the finished job to CUPS on this thread as its last step and never checks the reply. So when the queue refuses the job, the printer state still looks fine, and the caller in FrmSave shows no message. The reply is still available from cupsLastError right after printing. I read it only for NativeFormat output. IPP success codes run from 0x0000 to 0x00ff, so I check that range rather than just IPP_STATUS_OK, because "ok but ignored" codes exist.

A bool cannot carry the reason, so Print returns a small struct holding a printed flag and a QString reason. The reason is left empty when Qt itself failed. FrmSave appends a non-empty reason on its own line under "The report could not be printed." The real-printer test should use cupsreject on the queue, then expect that two-line message and no job captured.